The converter's log messages are written as ad-hoc stream expressions scattered across the reader, the writers and the command-line driver. The same text, such as "could not create file", is spelled out in several places, and the banner, usage text and error strings are defined as local constants in different files. Nobody can review, reword or translate the messages as a set, and wording drifts between modules. All user-facing log text should come from one shared catalogue and be emitted the same way everywhere. What users read should stay essentially the same.

In this file the messages go straight to the stream. WritePng logs the lodepng error number and text when encoding fails. WriteJson logs "could not create file" when the output stream fails. WriteBrushes announces each brush's JSON file by its 1-based index. convert_abr_to_png logs "ERROR" with the load result, and it also logs a not-enough-memory message when it catches std::bad_alloc. The same sentences appear again in the ABR writer, and the reader and the brushport driver keep their own local string_view constants. There is no single place that owns the wording.

I am moving every message into the shared Messages header as a printf-style format and sending each one through LogFormat, which takes the stream, the format and its arguments. A shared catalogue of streaming lambdas would also work, but format strings are easier to audit and translate because the whole sentence, placeholders included, sits in one literal. The cost is that the argument types must match the placeholders. Every std::string has to be passed as c_str(). The size_t index d + 1 is cast to int. The error code stays unsigned, so kMsgPngEncoder needs an unsigned conversion for it. For messages that take no arguments, such as kMsgUsage or the corrupted and unsupported-brush texts in the reader, I pass the text through "%s" rather than as the format itself, so a stray % in it can never be read as a directive.

Other places must change in step. The reader's Fail now takes const char*, the ABR writer and the PNG-to-ABR path share kMsgCannotCreateFile and kMsgError with this file, and the driver builds its banner from kVersionText. Tests should check that each path still prints the expected text with its arguments in the right order, for example the index and name in the saving message and the path in the file-creation failure. They should also check that a path containing % is printed literally.